Creating a new database file from a schema script is slow, because every statement in the script is committed and synced to disk on its own. The whole script should be written in one go. A failure partway through should not leave a half-built schema behind.

Right now execScript converts the script to UTF-8 and passes it to sqlite3_exec as it is. With no explicit transaction, SQLite runs each statement in its own autocommit transaction, so every CREATE or INSERT ends with a sync. That is the slowness when a fresh file is built. It also means an error halfway leaves the earlier statements committed. I will wrap the script text in BEGIN and COMMIT. That keeps the single sqlite3_exec call and avoids splitting statements myself or going through the QSqlDatabase handle. The catch is that a schema file must not contain its own BEGIN or COMMIT. I will state that contract in the header comment and still need to check the existing schema files against it.

On failure the transaction may still be open. I only issue ROLLBACK when sqlite3_get_autocommit reports that we are not in autocommit mode, because SQLite may already have rolled back by itself. The error message I report stays the one from the failing statement. A test should run a script whose last statement fails, then confirm that none of the earlier tables exist and that the connection is back in autocommit. A second test should confirm that a valid script still creates everything.